The parasite step and the mutation pass in both population classes are the hot loops of every generation, and they are slow. Each place or living organism waits on the seed from the one before it, so the 100 parasite draws and the per-organism mutation checks run as one long serial chain. I want these passes noticeably faster. The results must stay bit-for-bit the same: the same draws in the same order, the same places killed, the same final RandSeed, and the same overflow fault at the same point. The sexual and asexual populations should also stop carrying two copies of the draw loop.

Today the sexual ParasiteStep walks places 0 to kPlaces-1 and calls NextSeed once per place. It checks each seed against parasite_.OverflowSeed, and then against the KillSeed entry for the place's class, which is built from GC1 and GC2. The kill bit goes into one of two 64-bit words. When a seed overflows, it stores that seed in RandSeed, applies the kills gathered so far (not the overflowing place's own kill), and raises the fault. Mutate walks the living bits word by word. It spends one NextSeed on r = Random(100) per living organism, and three more only when r falls under mutation_.Seed. Both loops are limited by the multiply-add latency of one seed step after another, not by the work done per place.

The linear congruential step can be jumped ahead. The seed k steps on is still one multiply-add from the current seed. So I can compute four seeds side by side from one base with fixed jumps of 1 to 4 steps and compare them all at once. For the parasite, each block of four fills four kill bits. Because 64 and 100 are both multiples of 4, a block never straddles a word or runs past the last place, and a static_assert can guard that. For mutation, mutations are rare, so most blocks of four r values all land at or above the threshold. Those four organisms are then skipped with one jump. Only when a block contains a hit do I step one at a time. Since the same loop is needed by the asexual class, I put both loops in the table types as templates that take a class lookup or a mutate callback. That avoids copying the lanes into each population.

Overflow is the delicate case. In a block that overflows, I find the first lane at or above OverflowSeed and keep only the kill bits below it. I take that lane's seed as the final seed and stop. Then I apply the kills and raise the fault, which matches the old order. The old loop would carry on if RaiseFloatFault ever returned, and the new one stops. I need to check whether it can return under some float-environment setting. Mutation no longer walks bits, so it needs the count of living organisms and a way to select the j-th one. That is valid only because mutation never changes who lives. Select must also return places in ascending order, to match the old word-0-then-word-1 countr_zero order. The tail of fewer than four organisms has to be stepped singly. The sum in AverageGC switches from SixByte to RoundToReal48, probably just the name of the same rounding. I should confirm it gives the same value.

Tests should check that each lane jump equals repeated NextSeed. They should also pin the parasite kills and final seed when overflow hits at each lane position within a block. Finally, they should compare Scan against the plain serial loop for living counts that are and are not multiples of four, with mutations landing inside a block.